Our JSON reader rejects an entire document whenever a string holds broken text. That can be a lone surrogate escape such as "\ud83d", which is what you get when a name is cut in the middle of an emoji, or raw bytes that are not valid UTF-8. The client's own decoders read such text as U+FFFD and carry on, so a single bad display name makes us drop data the client accepts. Broken text inside any string, member names included, should turn into replacement characters while the rest of the document reads normally. Real structural errors must still fail.

Right now strings go straight to nlohmann, which refuses the whole document on a lone high or low surrogate escape and on any byte sequence that is not UTF-8. One bad character in an unrelated member is enough to lose the record. The client ecosystem replaces these with U+FFFD, and we should match it. Loosening the parser in general is not the goal. I want a pre-pass that mends only text inside strings. It keeps track of whether it is inside quotes, turns each unpaired surrogate escape into "\ufffd", and replaces each ill-formed UTF-8 run with the three bytes of U+FFFD. Bytes outside strings stay untouched, so nlohmann still reports structural garbage. When nothing needs mending, the pass returns nothing and we avoid an extra copy.

The fiddly part is deciding how many bytes make up one ill-formed sequence. Browsers use the "maximal subpart" rule: a lead byte together with the continuation bytes that could still have completed it counts as one replacement, and anything else counts per byte. That means the second-byte range has to be narrowed for E0, ED, F0 and F4. As a result, a truncated "\xE2\x82" becomes one U+FFFD. Overlong C0 AF becomes two. The UTF-8-encoded surrogate ED A0 80 becomes three, and F4 90 80 80, which is above U+10FFFF, becomes four. On the escape side, a high surrogate followed by a non-low escape gets replaced and the next escape is left to stand on its own. So "\uD83D\uD83D\uDE00" gives U+FFFD followed by a real emoji. An escaped backslash must be skipped as a two-byte escape so that "\\ud83d" stays literal text. A malformed "\u12" or "\x" is not mended at all, and nlohmann still refuses it.

The test needs to cover every one of those cases through the typed reader. It should also check that a generic map member is mended as well, that member names and undeclared members are mended without the read failing, and that a leading byte-order mark is accepted. The mending must not swallow errors, so these must still fail: a stray 0xFF outside strings or before the document, a raw newline inside a string, bad escapes, and an unterminated string that ends in 0xFF. Each case should also read a trailing "count" member, which proves the rest of the document still comes through.

Beyond the mender itself, I still need to look at how Read calls nlohmann so the mended text is what gets parsed. I also need to check whether the byte-order mark is already handled there or needs handling here.